The PNG export of a canvas always produces an opaque RGB image, so every pixel of the background colour is baked in. Sprites exported this way cannot be laid over other artwork without cleaning up each image by hand. Callers should be able to name one palette colour to be written as fully transparent, and get an image with an alpha channel. Exports that name no such colour should come out exactly as they do today.

Right now WritePng takes a canvas, a path and a scale. It raises scale to 1 if it is below 1 and sets up a PNG_COLOR_TYPE_RGB header. It then fills a row buffer of w times 3 bytes, looking up each scaled pixel's palette index in pal::Colours(). Nothing in this path expresses transparency, so the fix has to change the output format and not just the colour lookup.

I'll add an int key parameter that defaults to -1 in the header, so existing callers compile and behave the same. With key >= 0 the header switches to RGBA and the row buffer uses four channels. A pixel whose index equals key gets alpha 0 and its RGB set to black, so stray palette colour doesn't sit in invisible pixels. Every other pixel gets alpha 255. I thought about using a tRNS chunk on the RGB image. A plain RGBA row is simpler, and it doesn't rely on the key colour's RGB being unique in the palette. Computing the channel count once keeps a single loop for both formats. Using an int instead of uint8_t for key lets -1 mean "off". The header comment needs to describe the new behaviour.

Tests should check three things. A keyless export still produces RGB with the same bytes as before. A keyed export is RGBA, with alpha 0 and black RGB exactly on pixels of the key index, including every pixel of a scaled block. Non-key pixels keep their palette colour at alpha 255.